When a rack conversion is killed midway, its temporary rack databases stay behind in the system temp folder, where nothing ever removes them. These intermediate files should be created beside the conversion's destination instead, so that the next conversion onto that same target finds and deletes whatever a killed run left there.

Today the tcxs import stage and the rack 1.0→1.5 upgrade stage each make their temporary database under ko_port::TempFolder() with a random unique_path name. Each stage stores the path as a string and calls std::remove on it in its destructor. That clean-up only runs if the process survives, so a killed conversion leaves orphans in a folder no later run looks at. The downgrade step can likewise drop its own UniqueTempFile in favour of working_files::HeldFile beside the target. The rack stages should use the same mechanism rather than a second ad-hoc one.

In this header, both factory signatures gain a `beside` argument, and the TemporaryRackStage comment has to explain where the file lives. In the stages, the held file replaces the path string and the hand-written destructor. An empty path from HeldFile is the failure signal, and its error code should be reported. The rack copy now goes into the already-created file so it keeps the file's lock and mode.

Every caller of the two factories probably needs to pass the destination, and that still needs a look. A test should kill or abandon a conversion and then check that the next conversion onto the same target removes the leftover file.